WriterCheck looks at every file it is handed as soon as LookAt is called. Sometimes it also pauses once and looks a second time. It does this even when the kernel later answers the writer question directly for every file, and then the look was wasted. Most runs are in that case. The look should happen only when it is actually needed, so the usual run reads no file twice and never waits.

Today LookAt does the full look up front. It stamps each path and collects the young files the kernel cannot decide on. If there are any, it sleeps for the settle interval and looks at them again, recording what is finished in finished_. Movable is const. It asks ProbeWriters first and only falls back to finished_ on kUnknown. So the entire look, including its possible pause, is wasted whenever ProbeWriters returns kNone or kBusy for everything. I want to defer the work. LookAt will take the vector by value, drop stale finished_ entries for those paths, and store them in pending_. The old body moves into a private Look. Movable stops being const. On the first kUnknown, while pending_ is non-empty, it moves pending_ out, clears it, and runs Look over the whole batch. That keeps the single shared pause instead of pausing once per file.

Some edge cases. A repeated LookAt has to still look again, which is why I erase from finished_ before replacing pending_. A path that was never given to LookAt stays EBUSY. Callers holding a const WriterCheck, or relying on the look happening at LookAt time, probably need a check. Tests should cover three things. First, when every file gets kNone or kBusy, nothing is stamped and nothing sleeps. Second, the first kUnknown triggers exactly one look covering all pending paths. Third, calling LookAt again resets earlier results.